Building with stricter compiler warnings produces noise, and with warnings treated as errors it fails outright. The round-trip double formatting code uses the 128-bit unsigned integer type, which GCC and Clang accept but flag as not ISO C++ under pedantic checking. The test suite also has nested unbraced if/else and for bodies around gtest assertion macros that draw warnings. The code should compile cleanly under these stricter settings without changing any formatting results, so real warnings don't get lost among these.

In tenDigits, which computes ten decimal digits of m·2^e scaled by 10^s, the 128-bit type is written out in full nine times: for the product m·5^s, for the shifted remainder and half used to detect ties and above-half rests, and for the numerator and divisor in the negative-s branch. Each of those spellings is what a pedantic compiler complains about, since the type is an extension rather than standard C++. The arithmetic is correct, so the warnings are the only issue.

I plan a single typedef, Uint128, in the anonymous namespace just before kPowersOf5, marked with __extension__. That keyword tells GCC and Clang that the extension use is deliberate, so the pedantic diagnostic goes away at that one spot. All other uses then go through the alias, which carries no warning. A pragma push/pop around the function could do the same, but it is noisier and compiler-specific in a different way. A portable two-word multiply and divide would drop the dependency but needs much more code and risks subtle rounding bugs. The code already assumes GCC or Clang, so keeping the type and naming it once is the smallest change. I'll note that assumption in a comment next to the typedef.

Nothing about the values changes: shifts, masks, and the tie/above comparisons stay the same, only the type spelling differs. The existing round-trip formatting tests should still pass unchanged. In the chart test, I'm adding braces around the nested if/else and for bodies that wrap EXPECT macros, so the macros' internal if/else no longer makes the compiler warn about ambiguous else. Other files may need a look for the same patterns.